When the popover opens on the fleet screen (and likewise on computers and ready), the first thing shown is a spinner while the list loads. The popover then jumps to a new height once the answer arrives. The opening should briefly wait for that first answer so the popover appears at its real height. If the answer is slow, it should still show without it. If no client exists, nothing should wait.

Today NativeFleetView derives from plain QWidget. It rebuilds its content on each `changed` from its flow and appends it with `layout()->addWidget`. The secondary view that hosts it has no way to tell that the page is only a placeholder waiting on its first answer. Nor can it ask the page to start fetching before it is shown, so the popover measures and shows the spinner height. The base NativePage now offers `awaiting()`, `prefetch()` and an `arrived` signal, and the host builds screens as NativePage, so the fleet view moves onto that base. An alternative would be for the host to inspect each flow directly, but that ties the host to every screen's internals. Letting each page answer for itself keeps it uniform with computers and ready.

The fleet view counts as awaiting only while a store and its api exist and the flow has neither a view nor an error. Without a client no answer is coming, so waiting would be pointless. `prefetch` forwards to the flow. After each rebuild it calls `followAwaiting`, which probably emits `arrived` once awaiting turns false. It places content through `SecondaryContent::place`, not the raw layout. Tests should pin down that awaiting is false with no api, true before the first answer, and flips with `arrived` on either a view or an error.